The `Ask` callback that routines receive for messages and questions forces every caller to accept a default-button argument, and callers must pass it even when they don't care. Programs without a user, and tests, usually just want to answer from the text, buttons, icon and title. They should be able to hand in such a four-argument callable directly. Callers should be able to invoke `Ask` exactly as they call `msgBox`, leaving the default button out.

Today `Ask` is a plain alias for a `std::function` taking text, buttons, icon, title and a `std::optional<Answer>` default button. A `std::function` cannot carry a default argument, so every call site has to spell out `std::nullopt`. Every answering lambda, including the trivial ones in headless code and tests, has to declare a fifth parameter it ignores. That is noise, and it makes `Ask` feel unlike `msgBox`, which it is meant to mirror.

I'll turn `Ask` into a small class wrapping the full `std::function`. It gets an `operator()` whose last parameter defaults to `std::nullopt`, and an explicit bool conversion so existing emptiness checks keep working. The class has two constrained constructors. One accepts anything invocable with all five arguments. The other accepts something invocable with only the first four and wraps it in a lambda that drops the default button. I make the four-argument constructor require that the five-argument form is not invocable, so a callable that accepts both never matches two constructors. Keeping the constructors implicit matters: the dialog service and existing lambdas should still convert to `Ask` without edits. The wrapping lambda is `mutable`, so stateful callables still work.

Call sites that pass `std::nullopt` explicitly keep compiling. Places that compare `Ask` to nullptr or rely on other `std::function` members will break, and those still need a look. A test should build `Ask` from both a four-argument and a five-argument lambda. It should call each with and without a default button and check the answer and the forwarded default. It should also check that a default-constructed `Ask` tests false.